The four calls that define and query logical files and subkeys (fsdefinefile, fsdefinesubkey, fsgetfile, fsgetsubkey) report a bad handle differently from the rest of the library. They record a bare bad-handle error and leave no message saying which call refused the handle. Every exported call that takes a handle should refuse a bad one the same way: record 480 and put "<call> - invalid handle." in msg, with the call's own name. That way a caller's log shows where a stale or closed handle was used. A null file name passed to fsdefinefile should also be reported as a null argument.

Today opencall clears pmerrno, runs checkfsdata on the handle, and if that returns null calls dodberror(ERR_BADHANDLE). It returns the result, and the four exported calls return 0 when it is null. Nothing names the call. Other parts of the library are moving to one shared check, usehandle, which is checkfsdata plus recording 480 and writing the call's name into msg. The header comment says every exported call that takes a handle makes that check. This file is the odd one out.

The simplest fit is to give opencall a call-name parameter and have it return usehandle(fsinfo, call), dropping its own dodberror. Each of the four entry points passes its exported name as a string. I could call usehandle directly from each entry point instead, but opencall also clears pmerrno, so keeping it as the shared prologue avoids repeating that. Because checkfsdata now also compares the handle's stamp with the slot's current open, these calls get the retired-handle and reused-slot protection for free. Only the error they report changes.

For fsdefinefile, definefile already copes with a null name. It treats it as too long, so n exceeds sizeof f.name and 1505 is recorded. I want the null to be visible as a null argument too, matching what pack now does for a null record with a positive length. So definefile calls nullarg("fsdefinefile") when name is null and then keeps its existing path, which still ends in 1505 and a 0 return. The existing null-tolerant length expression stays as it is. I need to check which of the two numbers a caller ends up seeing in pmerrno, since nullarg runs first and 1505 is recorded after it.

Tests should pass each of the four calls a null handle, an out-of-range fsdatanum, and a handle kept past fsclose. Each should return 0, leave 480 recorded, and leave msg reading "fsgetsubkey - invalid handle." (or the matching name). A second test should call fsdefinefile with a null name and check that it returns 0 and records the null-argument error. A good handle must behave exactly as before.